Key-value observing in the runtime accepts only a key path of one key. Registering an observer for a dotted path such as "thermostat.temperature" raises NSInvalidArgumentException, so nobody can watch a value that sits behind another object.

I want dotted key paths to work. A change at any step should reach the observer with the whole path and the path's new and old values. Replacing an intermediate object should move the watch to the new object. Removing the registration should remove every step. Malformed paths with empty keys, or steps an object lacks, should still be refused and leave nothing registered.

Today addObserver refuses any key path with more than one key. The existing removal test even pins that with an expectation that "area.width" throws ns::Exception. The header comment states it outright: a key path names one key. Observation works by hooking the key's setter on the observed object's class, and detail::observedKeyForSetter reports which key a setter is announcing. So the machinery is built around a single key on a single object. That is the part that has to grow.

For a path like "thermostat.temperature" I need to keep the path's value current. That means watching "thermostat" on the room and "temperature" on whatever object "thermostat" currently reaches. I will not flatten the path into one registration on the root. Only the setter of the object that actually changes can announce anything, so each later step has to be a real watch on the object the earlier keys reach. When an earlier step's setter fires, the watch on the old intermediate object must be dropped and re-established on the new one. The observer then hears once, with the whole path and the recomputed "new" value. A nil step reads as the null object. When the last step fires, the observer hears with the whole path too, not the bare "temperature". This reuses the per-key hooks I already have rather than inventing a second notification path.

Validation has to happen before anything is registered. Empty keys from leading, trailing or doubled dots ("thermostat..temperature", ".thermostat", "thermostat.") raise NSInvalidArgumentException, and the reason should name the offending path. A step the object lacks, such as "heater" on a room, raises NSUnknownKeyException according to the header. A refused registration must leave no setter hooked on the room. Otherwise a failed call still leaves the root's setter hooked, announcing a key nothing observes.

Removal must tear down every step, and a second removal must raise as it does for single keys. Lifetime matters as well. If the observed root object goes away, the later-step watches it set up on other objects must go with it. Otherwise the kitchen thermostat would keep a hooked setter for an observer of a room that no longer exists. The dealloc-time cleanup that already removes observers probably needs to cascade through the steps.

Beyond the runtime itself, the header comment and the addObserver doc need rewriting to describe dotted paths and the new error cases. In the tests, I need a Room class with an Id-typed "thermostat" property described to the runtime. The old "area.width must throw" expectation goes away. I'm also adding a ClassSnapshot to the dealloc-replacement test so that test's changes to QVSmartThermostat don't leak into others. That probably matters now that more tests hook setters on shared classes, though whether ClassSnapshot restores everything I need still needs a look.

The test should pin down several things. Each malformed path is refused, with the name "NSInvalidArgumentException" and the path inside the reason. An unknown step throws. A refused registration leaves the room's setter unobserved. The Initial option gives one notice with kind 1 and new 20.0 under the full path. A change on the kitchen arrives as new 23.0. Swapping in a bedroom unhooks the kitchen, hooks the bedroom, and gives a notice with the bedroom's 20.0. After removal, further sets produce no notices, and a second removal throws. Finally, a scoped hall room that goes out of scope leaves the kitchen's temperature setter unobserved.